The player's first window is slow to appear. Building and painting it grows the heap, and each new page is faulted in on first touch while the user waits. I want the player's path from launch to first paint to pay less of that cost, as the designer's path should too.

Today the player's main runs the single-instance check first. If another instance is running, PassParametersToRunningInstance hands over the parameters and returns 0 before any window exists. Otherwise it sets up TSingleInstanceReceiver, registers fonts and builds the window. The heap growth from building and painting that window happens lazily, so page faults land on the critical path. I plan to call PrefaultStartupHeap from the new StartupHeap service with a size of 768 * 1024 bytes, which is about what the main window grows the heap by. The designer gets the same call with 1536 * 1024, before its QApplication is constructed.

In the player I place the call after the hand-off check, so the short-lived forwarding process never pays for memory it won't use. The player's call also runs before the receiver listens and the fonts load. That is probably early enough to help the window, since the call sits before the window code and any heap growth it causes. The size is an estimate, not a limit. If it is too small, later growth simply faults as it does today, and if it is too large, a little memory sits unused. A test should check that the forwarding path still exits without prefaulting. A FirstPaintProbe reading before and after would show whether the first paint actually arrives sooner.